The test for whether a group's row "fits" (gaps quiet and a positive row margin) is written twice in the frame decoder. It exists once as a lambda inside decideNextGroup, with its reasoning in a comment. It appears again as a bare inline condition in placeNextGroup, where that reasoning is missing. If someone later tightens or loosens the rule in one place, deciding a group and placing the next one would quietly disagree about when a row counts as fitting. The rule should live in one place, carry its explanation there, and be used by both.

At present decideNextGroup defines a local lambda, rowFits, which returns d.gapsQuiet && d.margins[0] > 0. It uses that lambda in digitHeard for positions other than the row digit, and again to compute rowRight for the chosen decision. placeNextGroup needs the same judgement. It uses it to choose between the decoded lengths (d.units or d.plausibleUnits) and every length the group's row allows, via GroupUnitsOfRow(RowOf(group)). But it spells the condition out inline as (d.gapsQuiet && d.margins[0] > 0), because a lambda local to another member function is not reachable there. The two copies agree today only by coincidence of editing.

I could make it a private member of FrameDecoder. It reads only fields of GroupDecision and no decoder state, though, so a free function in the anonymous namespace is a better fit. That namespace already holds helpers like GroupUnitsOfRow, and putting it there keeps it out of the header. I'll call it RowFits, which matches the capitalised style of the neighbouring helpers. The explanatory comment moves with it, and I'll fix "a dahs' length" to "a dah's length" while I'm there. The condition stays exactly the same, including the strict > 0 on the row margin. That is a looser bar than rowShown, which needs margins[0] >= DigitMargin and present[0]. This is meant to be a refactor with no change in behaviour.

rowShown and digitHeard stay as lambdas, because digitHeard captures rowKept. The header also drops the groupStart member alongside this change; I should probably grep for any remaining use before building. For tests, I want to check that decoding results don't change. That means a group whose gaps are quiet but whose row margin is exactly zero must still be placed with the full set of lengths for its row and must not have its later digits counted as heard. A group with a small positive margin must be placed with its decoded lengths.